Under Wine, OpenSSL's locks cost two to three times as much when the library is built with slim reader/writer locks instead of critical sections with a spin count. Nothing currently notices if a shipped DLL was built the slower way, for example a stale cached build or a newer OpenSSL that picks its locks differently. A check should catch that.

The DLL tests already load the module into `module_` and look at its behaviour across the boundary. They also have an `ImportedNames` helper that lists what the module imports from a given DLL. Nothing in them looks at how OpenSSL was built to do its locking. The build script probably selects critical sections with a spin count. But a stale build from the cache, or an OpenSSL upgrade that chooses SRW locks on its own, would quietly slow things down under Wine and still pass every functional test. The import table is the cheapest way to see the choice without timing anything.

I'll add a test that reads the kernel32.dll imports and first asserts the set is non-empty, so a parsing failure can't look like a pass. It then expects `InitializeCriticalSectionAndSpinCount` to be present and `InitializeSRWLock`, `AcquireSRWLockShared` and `AcquireSRWLockExclusive` to be absent. Each absence check names the offending symbol in its failure message. A comment points to scripts/openssl-windows.sh as the place the lock choice is made.